The reader's old free-function interface, and the benchmarks' private copy of a character source, are giving way to a class-based reader that hands out record views. The number-scanning and record-reading benchmarks must build against the new interface and measure the same reading path the library and tests now use.

BM_GeneralScanner defines its own source struct. Its peek returns the current byte as an unsigned char value, and bump advances the pointer. That duplicates what the library's shared text source should provide, so I switch to text_source. I still need to check that its peek and bump behave the same at the terminating NUL. Otherwise scan_decimal could stop somewhere else, and the timings would no longer be comparable.

BM_ReadRecords builds a point_reader, calls reader_start on the temp file, fills a point_record through read_record, sums X+Y+Z, and counts 3 * r.records. With the reader now a class, I construct a record_reader from f on every iteration and loop on next_record into a record_view. I sum v.x(), v.y() and v.z() rather than calling v.point(), which probably skips copying the whole record. The count comes from the records() accessor. The file is written once and read again on each iteration, so I must confirm that the constructor starts from the file's beginning the way reader_start presumably did. If it doesn't, later passes would count zero records and skew the ns/number counter. Correctness is pinned down by the reader tests, which compare passes across block sizes. For this file, it's enough that it compiles and that the record count grows with every iteration.